The render queue always renders each frame the same way, turning a hang of the calling thread into a frame error inside its own loop. A caller that words frame failures its own way cannot swap in its own per-frame rendering without losing that hang reporting. Callers should be able to supply the render step while still getting hang-aware failures.

Today the worker loop in Queue calls RenderFrameAt directly. It then checks TakeRenderHang and throws a FrameError. In its catch it also prefers a pending hang over whatever exception the module raised. So the hang-to-error policy lives only inside the loop. A caller who wants to reword failures would have to copy that logic, and the loop would then overwrite the caller's own exception with the hang message anyway.

I will pull the policy into a public RenderQueuedFrame. It drains any hang left from an earlier frame, renders, and throws a FrameError if a hang is pending either after success or when the call failed, since the hang says more. QueueOptions gets a render callback that falls back to it. The loop's catch then only drains the hang and forwards the exception it caught, so a wrapper's wording survives. A test should pin down three things: a failure during a hang surfaces as the hang's FrameError; a stale hang from an earlier frame does not taint the next frame; and a custom render's exception reaches Fail unchanged.